The exporter's status JSON says a device is down but not why. An unplugged or failing device gives no hint of which call found it gone or for what reason. Each device should carry its most recent failure, or null if none, so operators can tell causes apart.

Today statusJson writes each device with "up" and "counters" on top of the status fields, and nothing about failures beyond counts. When DeviceMonitor::disconnect runs, the session, and with it its state's lastFailure, is reset, so the reason is lost. Also, poll only marks the snapshot changed when answering flips or when a failed read while answering calls disconnect, so a failed read while not answering would not be published. I'll copy the session's lastFailure into the snapshot before the reset, so it stays readable while the device is away. I'll treat any failed read as a change, and emit "last_failure" as null when the operation is empty, otherwise as an object holding operation and reason.

The header comment needs to say three extra members now. In the pages test, the unplugged device should show last_failure with operation "read". The exact indentation the JSON writer produces is pinned in the expected string, so I should check it matches.